The rig's console screen currently shows only default text for every item. Channel rows should show the channel number, RX/TX frequencies, power and mode. The TX-frequency, band-pass sweep and RSSI rows should show whether their procedure is idle or running, and its live details. Operators need this to see what the rig is doing.

Right now ConsEv_Disp returns console.DefaultString(index) whatever the event number, so the operator sees nothing useful. I am switching on eventNo. Event 0 builds a channel line, event 1 the TX-frequency row, 2 and 3 the band-pass rows, 4 RSSI, and anything else returns "???". Several of these need the same small pieces, so I am declaring them in the class. ChannelLine builds the channel row. procRunning(first, last) checks that procStep lies in an inclusive range: 1–5 for TX frequency, 6–8 for RSSI, 9–13 for the sweep. rxAdr and txAdr compute the per-channel EEPROM addresses from kChannelBase and kChannelSize, with TX four bytes after RX, so that Check_Inh can test for inhibit. Keeping these as private inline helpers avoids repeating address arithmetic and step-range comparisons in every case.

There are edge cases to watch. chList.at throws on an out-of-range value. The bpfSweep index needs a bounds check. An inhibited TX or RX must print "Inhibit" in place of a frequency. A test should fix the inclusive procStep bounds, the address offsets, and the text for inhibited and equal RX/TX channels.